Two places that free pictures in bulk each include glibc's malloc header and call malloc_trim behind their own __GLIBC__ guard. The panel code also scans every picture first just to learn whether anything was loaded. Returning freed heap pages to the system should be one memory-layer operation. The panel code should learn from the unload itself whether anything was freed. Separately, the populate code should use the system's MADV_POPULATE_WRITE value when the headers define it.

Right now keep_sceneries_for calls malloc_trim(0) directly under a __GLIBC__ guard. tavro_free_panel_pictures_when_idle does the same, and before that it runs any_picture_loaded, which looks up each display's surface record only to decide whether to unload and trim. I'd rather the trim live in the memory file next to mem_free, as a mem_trim that wraps malloc_trim(0) when glibc is present and does nothing otherwise, declared in kfx_mem.h with a comment on why it exists. The callers then drop their malloc.h includes and guards. For the panel, the cleaner signal is asset_unload_walk returning how many pictures it actually freed: a display counts only when its record had a surface. The panel sums that count over its lists and trims only if it is nonzero. That replaces the separate scan.

While I'm in populate, the hard-coded 23 should give way to MADV_POPULATE_WRITE when the C library's headers define it, with 23 kept as the fallback for older ones. The assets test should pin the count: the first unload returns the number of surfaces that had pixels, and a second unload returns 0.